The YouTube tab says too little, and some of what it says is wrong. A failed download only turns its button to "Error" and never gives the reason. The API line reads "Connected (No Ads)" as soon as a key is saved, even though nothing has answered. Offline, or when the site never replies, a search looks like it found nothing instead of saying there is no connection, in the user's language. A row loaded onto a deck as audio should start playing once it is in, under the video's title, channel and thumbnail. These behaviours need window-level tests.

Right now the window tests expect the API line to read "YouTube API v3: Connected (No Ads)" in the youTubeApiKey colour just because `YouTubeService::setApiKey` stored a key. Nothing has been asked at that point, so the claim is unfounded. The fixed test will expect "YouTube Data API v3 Key Saved (Unrestricted)" in libraryAccent after the key is saved. "Connected (No Ads)" in youTubeApiKey should appear only after a search the API actually answered. When the API address is unreachable the line should read "YouTube API v3: No connection" in the attention colour. A different key goes back to the "Key Saved" text, because that key has not been seen to work. I'll call `view().updateApiStatus()` directly where no tab switch happens.

For the failed download test, I'll extend it rather than add a new one. After the button shows "Error", the status line should read "Could not download 'Tab and newline title': ERROR: [youtube] Video unavailable". The title's tab and newline must become blanks there. The button's tooltip should carry the bare error text.

The offline cases need the real window to reach a dead address. Endpoints come from the JSON file named by DRAVIK_ENDPOINTS. I'll write a small helper that parses that file, creates an object if it is empty or invalid, sets one named entry, and writes it back. Port 9 on loopback serves as the closed address. I'll run the same search under preferences 1, 2 and 3 and expect the Spanish, English and Portuguese no-connection messages, with an empty table each time. "underground" is an important case. In `performSearch`, any bare word whose extracted id is eleven characters currently goes straight to `lookUpSingleVideo`. An eleven-letter English word was therefore treated as a video. The search path now handles a bare word that is a valid id, so offline that word must also come back as "could not search", not as a video row.

A site that accepts the connection and never answers is a separate case from a refused one. I'll use a LoopbackServer whose /results handler sleeps in 20 ms steps until an atomic flag is set. A guard object declared after the server sets that flag when it is destroyed, which happens before the server is destroyed. That lets the server shut down instead of hanging the test. I'll wait up to 40000 ms for the no-connection status. This probably relies on the service's own request time limit being shorter than that, which I still need to confirm.

The deck test is parameterised over two choices: the audio is either already cached or downloaded, and deck A is either empty or holds a stopped track. For the stopped-track case I'll write a 1 kHz sine WAV with the shared test audio helpers, which need the TestAudioFiles include, plus thread and chrono for the sleeping handler. After the row's deck button is clicked, the test checks several things:
- the player loads the cached .m4a and autoplay starts it;
- the title and artist come from the video, not the file;
- the cover tile's pixel matches the thumbnail colour.

Finally I'll drive the engine with a FakeDevice for ten blocks and check three things: the level is above 0.05, the tone is near 440 Hz rather than the old track's 1 kHz, and the position has moved by more than half a second. The test names come from the case names, so failures are readable.